When the DNS lookup for a download never gets an answer, stopping the transfer, resetting it or quitting the launcher hangs until the system resolver gives up. That is about ten seconds by default and can be minutes. Stop, reset and exit should return promptly instead of waiting on a lookup that no longer matters.

In curlBridgeInit the easy handle gets a write callback and CURLOPT_NOSIGNAL, because transfers run on a worker thread. Without signals, libcurl probably resolves names on its threaded resolver. When a transfer is aborted or times out, cleanup joins that resolver thread by default. The join blocks until getaddrinfo returns, so a lookup with no answer holds up a stop, a reset or the exit for as long as the system resolver keeps retrying. CURLOPT_QUICK_EXIT tells libcurl to detach that thread and let it finish on its own. That is what I want, since the result is discarded anyway.

I'd rather use this than build my own timeout around cleanup or kill the worker. Both would fight libcurl's ownership of the thread. The option needs a fairly recent libcurl. I should check whether older versions just return an error for it, and I'm leaving it out of the SET_SECURITY_OPTION checks because it isn't a security setting. One edge case: a detached lookup may still be running when the process exits, and that should be harmless. A test should point at an address that never answers, then check that abort and reset return quickly and don't take the resolver's timeout.